When the journal of crate "QC/1", slot 3 reads the rescue images in the folder, an old-style name such as "QC_1_slot3_….bin" is skipped whenever another listed crate, "QC 1", also maps to that name. Such an image can then be lost or overlooked. The journal should still count it as an image of that slot and mark it as possibly belonging to the other crate, so that the image's bytes settle whose it is.

Today the name reader treats an earlier version's name as an image of crate "QC/1", slot 3 only while no other listed crate maps to it. When "QC 1" is also listed, the same "QC_1" name is dropped, and the case table expects is_image false with an empty crate and slot 0. Skipping the file is the wrong way to resolve the ambiguity. An interrupted write of this very slot under an old name would go unnoticed, and nothing would stop the run from overwriting it. The name alone cannot decide which crate owns it.

I want the reader to still report crate "QC/1", slot 3 for that name, and to also record the other crate in an ambiguous field. The fit logic can then judge the image by its bytes: an interrupted write of this module's data resumes, and other data is a misfit that names both crates "alike". The simpler option of still skipping the file is what causes the loss. A name for another slot ("slot4") is still not an image of this slot. The test should check crate, slot and ambiguous: "QC 1" when another crate is listed alike, and empty otherwise. I also need to update the test's header comment.